At start-up the game picks its renderer and display settings silently. It reads them from "adsettings.ini" and takes the stored library if it is still compatible, or else the first compatible one in the program folder. The player never gets the setup dialog, so there is no way to choose resolution, full screen or the plugin before playing. The game should show the setup dialog first and start with the choices made there. Cancelling the dialog should end the program quietly, with exit code 0. If no renderer plugin exists, a message should say so and the program should exit with a failure code.

Right now FormCreate calls ChooseRenderer. That function reads the setup choice from the ini file in the program folder, lists the plugins through TAdDLLExplorer, applies the choice to AdDraw, and sets the DLL name if ChoosePluginPath finds one. When nothing is found, AdDraw->Initialize fails and the form shows AdDraw->LastError and asks to exit. There is no interactive step, so the player can never change the stored settings.

I want a setup dialog to run at start-up, and I want the form to stay testable headless. So the form should not build the real dialog itself. It will take a presenter by reference in its constructor. RunProgram creates a real setup form and passes it in, and the tests pass a scripted presenter. RunSetup replaces ChooseRenderer. It builds a TAdSetup over AdDraw with the presenter, points PluginFolder at the program folder and SettingsFileName at the program folder plus kAdSetupFileName, and calls Execute. I keep AdSetup as a member for the whole run, because the setup keeps its found-plugin list alive. A local variable would leave that list dangling. The includes for the DLL loader and the ini file then drop out of the form's source.

There are three outcomes, and the caller has to tell them apart. On success, Initialize runs as before. On cancel, the program exits with no message, and that is not an error. With no plugins found, ESetupDlgNoPluginsFound is raised; I catch it, show its text, and exit. Both of the last two set exitRequested_, so I add a separate setupCancelled_ flag with an accessor. RunProgram then returns 0 when the setup was cancelled and 1 otherwise. Any other exception still propagates as today, and the window opens without a game.

The tests need updating to pass the scripted presenter. They should pin down several things. With no plugin, the dialog is never shown, the single message is "No compatible graphic plugin library found.", SetupCancelled is false, and no save file is written. Cancelling shows the dialog once, requests exit, reports cancelled, shows no message, leaves AdDraw uninitialised, creates no sprite engine, presents no frame, and writes no save on teardown. Picking 800x600x32 in the resolution list sizes the bordered client area to 800 by 600. A second run should remember that choice, and full screen should drop the border.